The shortcut code keeps its own small copies of file and folder plumbing: it finds the roaming application-data folder itself, cuts a path's parent by searching for the last slash, calls `stat` directly to get the program's size, and reads and writes through the modules' private file helpers. Other modules are moving onto the shared platform layer for files and folders. The shortcut code should do the same, so that paths, errors and file permissions behave as they do elsewhere and the duplicated helpers can go. What it produces (the .ico, the shell link or launcher, and the shortcut location) must not change.

Today `shortcut_path` asks a local `appdata()` helper for the base folder. That helper reads the `APPDATA` environment value on Windows and calls `platform::roaming_folder()` elsewhere, and it returns an optional string. The path is then glued together as text from the base, `kShortcutFolder`, the trimmed and sanitized name, and `kShortcutExt`. `make_shortcut` finds the folder to create with `parent_of`, which keeps everything before the last '/' and returns an empty string when there is none. `write_shell_link` calls `::stat` on the program and reports `last_os_error()` on failure. Reading the PNG, writing the ICO, writing the link and creating folders all go through `modules_files`.

The problem is duplication. The appdata lookup and `parent_of` are logic the platform layer should own. The raw `stat` pulls `<sys/stat.h>` into code that otherwise stays portable. `modules_files` is being retired in favour of the shared `platform` files and folders headers, as the games and cache code are already doing. So I move the shortcut code onto `platform::appdata_folder()`, `platform::file_info`, `platform::read_file`, `platform::write_file` and `platform::create_folders`. Then I can drop `<sys/stat.h>`, `platform/process.h` and the `lib/modules/files.h` include, and delete both local helpers.

I could keep `parent_of` and just swap the other calls, but a hand-made split by '/' is close to what `std::filesystem::path::parent_path()` does, and it also copes with native separators. I also considered keeping the whole path as a `std::filesystem::path`. But `shortcut_path` returns a string and the `Launcher` and shell-link fields are strings, so I keep building the text as before and convert at the edges with `->string()`. That holds for the appdata base and for `program_path()`, which now yields a path and not a string. The NUL-to-'-' loop and the sanitize and trim steps stay as they are.

Some details need care. `platform::write_file` takes an explicit mode, and I pass 0644 for both the ICO and the shell link. That is probably what the old helper did, but I should confirm it so the shortcut files don't change permissions. The error text from a failed `file_info` now comes from the platform layer, not from `last_os_error()`, so messages may read differently. `file_size` is still truncated to 32 bits by the cast, as before. An empty parent still comes out empty, as `parent_of` gave, so I need to check how `create_folders` treats an empty path. The "no APPDATA" failure message stays. Other callers of `appdata()` or `parent_of` should not exist, since both sit in an anonymous namespace.

Tests should pin down four things. `shortcut_path` still yields the base folder joined with the shortcut folder, the sanitized name and the extension, with zero bytes replaced. `make_shortcut` creates the missing parent folder and writes `icon.ico` next to `icon-192.png`. `write_shell_link` records the program's real size and fails cleanly when the program file is absent. On non-Windows, the launcher still points at the PNG icon and carries `--module` with the record id.